Clicking a location in the tree makes the earth view re-read every stored location from the database just to put the selected one first. With many places, each click costs a full read. A click should only reorder the places the viewer already has. The places should be read again only when locations are stored or deleted.

Today HandPlacesToViewer does two jobs. It calls S.dm.LocationPoints(), builds a TViewerPlace for each point, and rotates the one whose ID matches Locations_->SelectedLocation() to the front. It runs both when locations change and when the selection changes, so a plain click pays for a full table read. The fix is to split the work. ReadPlacesForViewer reads the points once per change of the table and keeps them in a Places_ vector and a parallel PlaceIDs_ vector, in table order, so the header needs <vector>. HandPlacesToViewer then only finds the selected ID in PlaceIDs_ and emits that place followed by the rest. FollowLocations and LocationsChanged call the reader, and the selection path keeps calling HandPlacesToViewer. I keep the IDs in a separate vector because TViewerPlace has no ID field and the viewer doesn't need one.

There is one edge case. When no location is selected, or the ID is not found, the find returns the end index, so nothing is pushed first and every place goes out in table order. A test should add many places, click one, and check that the rows read stay well below the number of places. It should also check that the clicked place comes first and the count is unchanged. Finally, it should check that a rename, a delete and an add all show up in the places handed to the viewer.